StatisticsPage and StatusPage each build their read-only parameter displays with the same long block of code. Each has its own switch to pick the widget and its own field-by-field filling of the Param. The two copies already differ in small ways, for example whether a missing sentence map is checked. I want this duplication gone so that every page builds display parameters the same way and later fixes land in one place.

Today StatisticsPage::addStatisticsParam switches on widgetKind to create a QLabel, QLineEdit, QSpinBox, QComboBox or QPlainTextEdit, or one of its own views (MyEventsView, StatisticsView). Then it fills a new Param with caption, sentence, field, value type, offset, scale, decimals, kind and widget. It sets editState to 0, disables the widget if there is one, appends the Param to m_params, and registers it with m_sentenceMap when the map is non-null. StatusPage does the same with CCellsGraph and GroupedCellsGraph as its own kinds, but it calls addHandler without checking the map. I am moving both steps into BasePage as static helpers. The first builds the plain widget kinds and returns null for any other kind. The second builds the disabled Param and registers it only when a map is given. Each page then keeps just its special widget kinds and its own list.

I am not moving the page-specific kinds into the base, because those classes belong to each page. An unknown kind still gives a null widget and a Param with no widget, as before. Checking the map inside the shared helper keeps the null-map path that StatisticsPage already has. BasePage's source needs the Qt widget headers and the Param and SentenceMaps headers. Its header needs a forward declaration of Param. A test should check that for each kind the right widget type comes back and starts disabled, that the Param's fields are copied over unchanged, and that a null map is harmless.